When several signs are queued on the same port, the queue moves on to the next sign as soon as the recorder reports that it finished. At that moment the recorder may still hold the port open, so the next sign can fail to start. The wanted behaviour is that each sign on a line records in turn, and the next starts only once the previous one has fully released the port. Each sign's own progress and final result must still reach that sign's entry. This matters for batch jobs that send many signs through one port.

Today each line in Cola owns one Grabador. lineaDe connects its terminada signal to a lambda that pops the front sign, updates its state, emits cambio (and terminada for the whole order when it is done), and then calls siguiente(puerto) directly. siguiente in turn calls mostrarEn(*p->progreso) to point the recorder's display at the new sign's progress object before starting it. So the next recording begins from inside the recorder's own end notification. The recorder has not yet returned from finishing, and probably has not closed the serial port. The second sign on the same line then tries to open a port that is still busy.

I want the hand-off to wait until the recorder has unwound. I also want the per-sign progress hookup to stop depending on calling mostrarEn again and again. I'll give each Linea a small forwarding EstadoGrabacion that the recorder shows to once, at creation. It keeps a pointer to the current sign's EstadoPuerto. iniciar, setProgreso, setParte, LogLine, setAvance and terminar pass straight through to that sign. siguiente then only swaps the pointer instead of re-binding the recorder. In terminar the forwarder first hands the Resultado to the current sign and then runs a callback that does what the terminada slot did. That way the finished sign's stored result is in place before cambio or the order's terminada goes out, and json reports the final enviados. The callback no longer calls siguiente itself. It queues it with QTimer::singleShot(0, this, ...), so it runs after the recorder has returned and closed its port. Using Cola as the context object means the deferred call is dropped if Cola is gone.

Edge cases need care. The forwarder's pointer is null until siguiente first sets it, so I rely on the recorder not calling iniciar or anything else before a sign is started. That seems likely, since recording only begins from siguiente, but it deserves a check. The callback must be set before any recording can end, which holds because it is assigned right in lineaDe. The callback looks the line up again through m_lineas, as the old slot did. The reformatting of the enviados line in json does not change behaviour.

A test should queue two or more signs on one port and confirm that each one records in turn and succeeds. It should also check that when cambio fires for a finished sign, its json already shows the final result. The order's terminada should be emitted only after the last sign ends.